When a phone reconnects from an address that another paired phone's record still holds, the server treats it as that other phone. It renames the other phone's pairing and offers it that phone's waiting files. Each phone should be recognized by its reconnect token, so that it sees only its own files and the other pairing stays untouched.

Today recordRequest logs the sender and calls m_backend.touchPeer(host, deviceName) for every request. Nothing but the host says which phone this is. When phone B reconnects from 127.0.0.11, which A's record still holds, the touch lands on A's record, the device name "Phone B" overwrites A's pairing, and anything resolved by host afterwards, such as pending files or downloads, follows A's identity. For a reconnect the body carries the token, and that token names the phone unambiguously. So when routeFor says Route::Reconnect, I pull the "token" field out of the body with stringField and pass it as a third argument to touchPeer. Other routes pass std::nullopt and keep the host lookup.

This means recordRequest needs a body parameter. It defaults to an empty QByteArray so that callers which don't care stay unchanged. touchPeer's override chain must also take the optional token, and the backend probably still needs work so that it matches by token first. A test should swap two phones' addresses and check three things: each phone sees only its own file, a download of the other phone's file answers "No such file", and the names stay with the right pairings.